When a nested grid takes its boundary currents from a parent, the currents are used as they come, in the parent's axes. If the child grid is rotated relative to a flow parent, or is rotated at all under an ADCIRC parent (whose currents run east and north), the imposed currents point the wrong way. The parent's currents should be turned into the child grid's axes. Grids whose angles differ by a whole turn (an angle card of 0 read as 360) must leave the currents exactly as they are.

Right now `init_flow_parent` hands `nest_parent_setup` an angle of 0.0 instead of this grid's `start.grid_angle`. `init_adcirc_parent` records no angle at all. The boundary evaluation then takes `ucell`/`vcell` straight from the parent's stencil averages. So a flow parent at 30° feeding a child at 0°, or an ADCIRC mesh feeding any rotated child, gives currents in the wrong frame. I want each `NestParent` to carry one rotation in degrees, `vel_rot_angle`, which the boundary code applies after the currents are interpolated and gap-filled.

For a flow parent, I pass `start.grid_angle` into the set-up, which already reads the parent's cards and grid. I take the angle it returns in `ps.angle_rad` and convert it to degrees. That is probably this grid's angle less the parent's, but I still need to check how the set-up forms it. For an ADCIRC parent the currents are east/north, so the rotation is just this grid's angle. Doing the rotation once at the boundary is simpler than rotating every stencil entry or the parent's stored values.

Both angles go through a small helper that brings them into -180..180 with `std::remainder`. It snaps anything within 1e-9 of zero to exactly 0. That way a 0-versus-360 pair, or float noise from the radian round trip, leaves the values bit-for-bit untouched. Cells with no current stay NaN, and rotating them should keep them NaN, but I need to confirm that in the rotation code. Tests should cover a flow parent at a different angle, an ADCIRC parent under a rotated child, and 0 against 360 giving an unchanged current.